The main window's control texts use the system message font sized for the system-wide DPI. On a monitor at another resolution, or after the window moves between monitors, the texts come out too small or blurry. The message font should be sized for the window's own screen resolution and should follow it when that changes.

Right now ChineseFonts::messageFont calls SystemParametersInfoW with SPI_GETNONCLIENTMETRICS and creates lfMessageFont from the result. That metric follows the system DPI, not the DPI of the window's monitor. Meanwhile the main window is starting to handle WM_DPICHANGED and WM_GETDPISCALEDSIZE and re-lay itself out through applyDpi. The song font already takes a dpi parameter. So messageFont should take one too, and take the LOGFONTW for that dpi from the helper in ScreenDpi.h. That helper is probably built on the for-DPI variant of the system parameters call. I am putting the lookup there, next to the other DPI queries, instead of leaving the raw call in the fonts class.

Every caller has to pass a dpi. The main form probably needs to recreate the font in applyDpi and hand it to StatusLabel::setFont and TitleLabel::place, which are changing the same way. I should check any other callers, such as the about box. A test should confirm that the font created at 192 is about twice the height of the font at 96.